Evaluating a candidate in the fixed-budget rule runner costs too much on elections with many supporters per project. Every evaluation arranges the candidate's full supporter list by money per utility, even though usually only the first supporter or two are ever looked at. Each comparison also does several floating-point tests to handle NaN and ties. I want evaluation to be noticeably cheaper in this common case. The results must stay exactly the same: the same supporter order, with NaN after +infinity, -0 and +0 treated as equal, and ties kept in list order.

Right now `evaluate` fills `heap_` with one `Keyed` per supporter. Each entry holds the double key money / utility and the supporter's position in the list. It then calls `std::make_heap` over all of them and pops in key order until someone can pay the current share. `check_stable_evaluation` keeps popping from the same heap to skip past listed voters. The ordering comes from `comes_before`. It compares with `<` both ways, then checks `isnan` on both keys so NaN sorts last, then falls back to position. So -0 and +0 tie and go by position, and two NaNs also tie and go by position.

There are two costs here. `make_heap` is linear in the number of supporters, but it runs on every evaluation, even though, as the comment already says, supporters are only needed up to the first one who can pay. That first one often pays at once. Each comparison is also a chain of float compares and NaN tests inside the heap's inner loop.

For the comparison cost, I turn each key into a `std::uint64_t` once, when the entry is pushed. The mapping keeps the order. Any NaN maps to all ones. Zero is normalised so -0 becomes +0 before reinterpreting the bits. Negatives have all bits inverted, and non-negatives get the sign bit set. The mapped value of +infinity is strictly below all ones, and every negative maps to a value with the sign bit clear, so nothing real collides with the NaN value. With that, `Keyed` stores `order` in place of `key`, and the comparison becomes `order` and then `position`. These are two integer comparisons, and the tie rules match the old ones exactly. In the header I include `<cstdint>`, and in this file I include `<cstring>` for the `memcpy`.

For the heap cost, I could cap the work some other way, such as a partial sort. But how many supporters are needed is unknown up front, and after the first pop the heap already serves the rest well. So I use a new `next_in_order` with a `heap_ready_` flag that `evaluate` clears after filling the vector. On the first call it finds the minimum with a plain `min_element` scan, using the same strict order the heap uses. It swaps that entry to the back, pops it, and only then heapifies what remains. Later calls are ordinary `pop_heap`. Both `evaluate` and the skip loop in `check_stable_evaluation` go through it. By the time the skip loop runs, the payer has already been drawn, so the flag is set. If only one is drawn, what remains is still heapified right after the scan.

For edge cases, `next_in_order` must never run on an empty vector. Both call sites guard with `heap_.empty()` first, and I keep those guards. A single-supporter list swaps the entry with itself and heapifies nothing. `min_element` returns the first of equal minima, and ties are broken by position anyway, so the chosen element is the same as the old heap's top.

A test should check that the supporter order and the winners match the old behaviour. It should cover keys equal to -0 and +0, NaN keys (which may come from zero money over zero utility), +infinity, and equal keys at different positions. It should also cover an evaluation where the first supporter pays, one where several must fail before a payer, and a `check_stable_evaluation` run that has to skip several listed voters, which makes the lazily built heap do real work.